When a Bluetooth scan finds more devices than fit in the transport panel at its current height, the extra device rows and the Cancel Scan button are cut off. The window stays at its fixed minimum size and does not make room. The panels should grow to show every row whole, and the window should grow with them. When the list gets shorter again, the panels and the window's least size should shrink back. Wrapped text must not make the window taller than it needs to be.

Right now the app delegate gives the central widget a fixed minimum of kContentWidth by kContentHeight and pins the controller's contentView into it with a plain QVBoxLayout. The test fixture does the same with 880 by 528. Each transport panel gets a hard minimum height of kMinimumPanelHeight. An explicit minimum on the host acts as a floor the layout cannot lift. When the scanning state lists several devices, the panel's content gets taller than the panel, and nothing pushes that extra height up to the window, so rows get clipped. I want the controller to own how its content is placed: a method that takes the host and the smallest size and puts a grid layout on the host. The grid stacks a Minimum/Minimum spacer of that size in the same cell as contentView_. That gives a floor that the content's own minimum can still raise. It also removes the duplicated pin code in the delegate and in the tests.

The panel needs to tell the layout how tall its content really is. I will swap setMinimumHeight for a smallest height that the panel keeps, and refit it on LayoutRequest, Resize and Show. I use totalMinimumHeightForWidth at the panel's real width rather than the layout's own minimum, because the layout's minimum measures wrapped text at its narrowest width. Before the panel is shown I fall back to the smallest height, since a window grown for a wrong width does not shrink back. The test should publish 3 and then 5 devices. It should check that every row and Cancel Scan show whole, that the content matches the window's size, and that the window ends up taller than 528. It should also check that the least size drops back for the other phases.